Tests that answer a modal dialog each poll for it with their own hand-built timer. Some wait until the dialog is visible, some don't, and some timers are never tied to anything that ends them. These tests should all share one consistent way to answer the next modal window, so dialog tests behave the same and stop cleanly.

Right now onNextDialog creates a parentless QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to QDialog and, as soon as it gets one, stops and deletes itself, then runs step and rejects the dialog if it is still visible. It never checks that the dialog is on screen yet. If no dialog ever appears, the timer has no owner and keeps polling indefinitely. The QMessageBox and QFileDialog tests each repeat the same loop in their own form, and both of them have the visibility guard.

I'm moving the loop into one test::answerNextModal<T> template. It takes an owner, waits until the modal is visible, stops itself, and then calls the callback. Because the timer is parented to the owner, the watch also ends when the owner dies. For onNextDialog I pass qApp as the owner, since it has no window of its own. That probably means a watch that is never answered lives until the application goes away. I keep the reject-if-still-visible step in onNextDialog because the helper doesn't close anything. The header needs QTimer and functional included. A test should check that the callback runs once, on a visible dialog, and that the dialog ends up closed.